Readers of DAT files report failure in several incompatible ways. The XML and CMPro parsers return 0 or -1 and fill a fixed-size char buffer plus a line number. The archive unpacker returns an int with a std::string reason. The encoding helpers return a const char* reason, and one of them never fails but still returns one. Because of this, callers juggle three conventions and build the "line N: reason" note by hand. All readers should report success as a plain yes or no, and failure through one shared reason-and-line value. Notes should come out as they do today.

Today encoding_xml_to_utf8 returns nullptr on success and a string literal when the declared encoding is not one it can convert. encoding_text_to_utf8 always returns nullptr, since it only decodes a BOM and falls back to cp1252 when the text is not valid UTF-8. honour_bom returns 1 or 0, and the caller immediately compares that with 0. In read_text these results end up mixed together in one `why` pointer alongside XmlParseError::what. That is the mess I want to remove.

The other readers are moving to a common ReadError that carries a reason and a line, and to bool results. I'll make this file's functions match. encoding_xml_to_utf8 becomes bool and takes a ReadError*. On the unsupported-encoding path it writes the same reason text with line 0, because an encoding refusal has no line, and note_of then omits the "line N: " prefix as before. encoding_text_to_utf8 cannot fail, so it becomes void rather than bool. A bool that is always true would just invite dead checks like the fuzzer's CHECK on nullptr. honour_bom becomes bool, because its comment already describes a yes or no.

The behaviour must not shift. The no-declaration case still succeeds without touching the text beyond dropping or decoding a byte-order mark. A BOM still skips the cp1252 and unsupported-name checks, and the declaration is still rewritten to "UTF-8" in the text. Only the early return on an unsupported name leaves err set. On the success paths I don't write err at all, so callers should only read it after a false result. read_text needs restructuring. It first probes the encoding via the void function, then picks the xml variant or the text variant, tracks a `read` flag, and no longer uses `why` for a RomCenter refusal, which goes through l.refused instead. The fuzzer drops its CHECK on the return value but keeps the UTF-8 validity check.

A test should confirm four things. An XML DAT declaring an unknown encoding without a BOM yields a note with exactly that reason and no line prefix. The same declaration behind a BOM is read normally. A cp1252-declared file is converted and its declaration is rewritten. Arbitrary text still comes out as valid UTF-8.